The daily automatic backup at start runs before the first window appears, so on a large database the cashier waits on a copy before any sale can be rung up. When it fails, the message comes up before the window exists. The backup should run beside the first window instead. A failure should be told once the event loop is running. Closing the program mid-copy should stop it cleanly, with no partial backup, leftover temporary copy or failure mark. Sales stored while the copy runs must not wait for it, and the finished backup must include them.

Today the start calls `automatic_backup::atStart`, which goes through `take` in one go on the calling thread. `take` checks that the database file exists and that the backup folder can be made, skips the copy if the newest backup is current, and otherwise copies. A failure records its cause in "<db>.backup-failed" and tells the cashier through the message service, and all of this happens before the start can go on. The existing test `FailedAutomaticBackupIsToldOnce` relies on that synchronous shape. The window only appears once the copy is done.

I want a `DailyBackup` object that the start owns alongside the first window. Its constructor returns at once and the work runs on a separate thread. I'll rework `take` to accept a `BackupControl` holding a cancel flag and a hook called between steps. I'll add a `Cancelled` outcome, so that a stop at exit is logged as "stopped at exit" and never recorded as a failure. Waiting on the backup folder lock should also watch the cancel flag, so an exit doesn't hang on another till's lock. The obvious alternative is to keep the copy on the GUI thread and pump events during it. I reject that because a sale would then be entered while a long copy holds the file, and a stop at exit would have nowhere clean to land.

The copy itself must be stepped. A single whole-file read would hold the database for its full length and make a sale's commit wait. Copying in steps lets go of the file between steps, and a commit from another connection restarts the pass. It finishes only when a pass reads the file as last committed, and that result is still checked. A side effect to watch on POSIX is that closing any descriptor of a file drops every lock this process holds on it. So the copy must not close its handles in a way that strips the cashier's own connection of its write lock. That belongs in the backup code's own tests.

Failure messages must go through the event loop, probably as a queued call back to the main thread, not from the worker directly. That way nothing shows before the constructor returns, and the message service is only touched from the GUI thread. On destruction or `stop()`, the object sets the cancel flag and joins the thread. A cancelled pass removes its temporary copy and writes neither a backup nor the failure mark.

The new test should pin down three things. First, with a plain file sitting where the backup folder belongs, no message appears right after construction. A message starting "自动备份失败：无法建立备份文件夹 " plus the path then arrives within a `qWaitFor`. Second, I grow the database with a filler table so it spans more than one step, and stop the backup while the between-steps hook sleeps. Afterwards the backup folder holds no files, no message was told, and no ".backup-failed" file exists.

Third, while the hook holds the copy between steps, an insert into 付款方式 through the open database must succeed in under 150 ms. The resumed copy must then produce a newest backup that contains that row. The `held` flag is touched only by the backup's thread, and semaphores with timeouts keep a broken implementation from hanging the suite.